Cancelling an extrusion, and several other commands that quietly delete polygons they rebuild or drop, switch off the delete confirmation and then force it back on. A user who had turned confirmation off finds it on again. The setting should survive these commands unchanged.

CancelExtrusion deletes the duplicated copy by setting g_ConfirmDelete to 0, calling OnDeleteSelection, and then setting it to 1. It does not put back the value it found, so a user's choice to skip the question is lost. The same clear-call-set pattern is repeated in RemoveDuplicatePoints, SplitAlongDiagonal and DeleteDegeneratePolygon. OnDeleteMirrorHalf already saves and restores the flag, and two local helpers in the point-insertion and cut code do the same. I want one member on the dialog that saves the flag, clears it, deletes, and restores it, with every one of these callers using it.

CancelExtrusion also has its own loop. It turns MARK_KEPT points and polygons back into MARK_SELECTED and raises g_AnyPointSelected and g_AnyPolygonSelected. I replace that loop with the shared RestoreSelection, called with g_PointCount - 1. I still need to check that this bound covers the same slots as the old loop and sets the same "any selected" flags. I'll also fold the repeated "press show snap points" code into ShowSnapPoints while I'm in the neighbouring files. A test should start with confirmation off, cancel an extrusion, and check that the flag is still off and the original selection is back.